The loudness meter panel's state is lost whenever the host saves and reloads the plugin. That covers whether the panel is shown, which delivery target it measures against, and whether it integrates only while the host transport plays. All three should persist with the other view settings so users don't have to set them up again each session.

ViewSettings already holds the window size, peak hold, decay and spectrum settings. It also declares the controls' limits as static constexprs, so a restored value outside them is replaced. Nothing in it covers the meter panel. I'm adding three fields: metersShown and meterFollowsTransport, both defaulting to false, and meterTarget, an int index defaulting to 0. I'm adding a meterTargets count of 4 next to the other limits. That gives readView a bound to check a stored target against, so it can fall back to the default instead of passing an out-of-range index to the panel. The defaulted operator== picks up the new fields automatically.

Several other places need matching changes. The XML reader and writer need new attributes. The editor has to apply and store the fields. The processor has to forward meterFollowsTransport to the live meter on setViewSettings and on state restore, because the meter's integration gate lives on the audio side, not in the editor. The round-trip test sample should use non-default values for all three. A test should also show that a target of 4 or a negative target falls back to the default.